Choosing "Изход" and confirming ends the whole program from inside the lesson window, through a global end-program hook. Tests have to replace that hook with one that throws, and call the exit routine directly instead of using the menu entry a user would click. Leaving a lesson should instead be something the window reports, with main() deciding to end the program. Tests could then drive "Изход" through its menu entry and check plainly whether the lesson was left, with no global hook and no exceptions crossing Qt's event dispatch.

Right now these tests install `ui::setEndProgramHandler` in `init()` with a lambda that throws `ProgramEnded`, and clear it in `cleanup()`. A confirmed exit is checked with `QVERIFY_THROWS_EXCEPTION(ProgramEnded, w->exitLesson())`. A declined one is a bare `w->exitLesson()` call, and the only evidence that nothing happened is that the reading timer is still active or that the prompt count adds up. Every test calls `exitLesson()` directly. It cannot go through the "Izhod" action, because that would throw through Qt's signal and slot dispatch, which isn't something to rely on.

The real problem is where the decision to end the program lives. The lesson window reaches for a process-wide hook, so the window can't be exercised the way a class uses it, and each test needs global setup and teardown to keep the program from really quitting. I want the window to announce that it was left through a `left()` signal and leave the program's end to whoever started it. Going by the new start test's comment, that is main(). I could keep the hook and have tests install a no-op that sets a flag. That still leaves global mutable state and still ties the window to program shutdown. A signal keeps the window self-contained, and `QSignalSpy` observes it without touching anything global.

In this file I add a small helper, `leaves()`. It spies on `LessonWindow::left`, triggers the "Izhod" action the way a menu click would, and returns true only when the signal fired exactly once. Requiring exactly one emission, not just some, guards against a path that emits twice. Each former throw check becomes `QVERIFY(leaves(...))`. Each former bare call becomes `QVERIFY(!leaves(...))`, so the declined paths now assert something instead of merely running. The `ProgramEnded` struct, the `ui/program.h` include and the handler setup all go away, and `cleanup()` only resets the drive probe.

The edge cases are the ones already covered, now checked more sharply. Answering No at the first prompt must not leave, and the reading timer must keep running. Answering Return at the back-to-lesson prompt must not leave either, and the prompt count still grows by two. The report-failure paths must still leave: one where the fixer repairs `OTCHET.TXT` and the retry succeeds, and one where `OTCHET.TXT` is a directory and the user answers Leave. On a network drive, leaving must write no report into the other folder. There is a new wrinkle: nothing unwinds the test on leaving, so the window lives on afterwards. Some tests rely on that. One leaves twice in a row in the same window while switching the drive probe. Another answers No to a close right after leaving. The window must tolerate being used again after it has emitted `left()`.

Beyond this file, the walk test and the shared program fixture move to starting the lesson the way main() does, through `app::startLesson` in `start.h`. A new start test covers the folder handling and leaving through the menu. main() probably needs to connect `left()` to quitting the application, and that wiring needs a look.

The tests should pin down three things: one emission on every confirmed path, zero on No and on Return, and unchanged report bytes in `OTCHET.TXT` after a confirmed exit.